Only the profile code can reach an action row's check boxes today, through its own mapping from box index to the buzzer and event flags of a snapshot. Another front end (the web session is probably one) needs the same boxes. It needs their count per row, the flag each one stands for, and its control name (for example CB_BZ_VMX_IN or CB_EV_ACP). Without a single shared description, each front end keeps its own copy and they can drift apart.

ProfileBox maps an action row's box index to a bool in EditorSnapshot. For Acp or Acn it picks Buzzer for box 0 and Event otherwise. For the triple conditions it indexes BuzzerIn, BuzzerOut, BuzzerWhile, EventIn, EventOut through TripleOf. Nothing can say how many boxes a row has or what each control is called. I am moving that mapping next to ActionByteOf as ActionBox, taking the RecordEntry and box index, and ProfileBox becomes a one-line call to it. BoxCount returns SingleBoxKeys.size() or TripleBoxKeys.size() by FieldKind, and 0 for other kinds, so callers can loop without special cases. BoxCount is keyed on Kind while ActionBox is keyed on Of, so the two must agree for every action row. That deserves a test.

BoxControl builds the name from the group control. It drops the first three characters ("GB_"). A single row gets CB_BZ_ or CB_EV_ before the code. A triple row uses CB_BZ_ for boxes below 3 and CB_EV_ after, plus _IN, _OUT, _WH, _IN, _OUT. The header must document this order and declare it with <string> included. A test should pin GB_VMX to its five names and GB_ACP to CB_BZ_ACP and CB_EV_ACP, in SingleBoxKeys or TripleBoxKeys order. It should also check that ActionBox hands back the same field ProfileBox did for each index. Out-of-range boxes remain unchecked, so callers must stay below BoxCount.